This startup test deliberately breaks the install script so that the first install fails on "no_such_table". Tests are now meant to declare the errors they provoke, so this one needs to declare that error. The failure should count as expected, but an error anywhere else in the test should still fail it.

The test appends an INSERT into no_such_table to the install script. It then chooses the database and queues a step that checks the dialog stays open and no file is left. Next it chooses the database again, calls Start() and checks that the connection and file exist. The first failure surfaces an error carrying "no_such_table". With the error watch used across the other test files, that error would count as unexpected unless the test declares it. I'll use TExpectError, as the other tests do.

The scripted choices and steps probably only run inside Start(), so the expectation has to be alive for the whole of Start(). A plain block scope around Step through Start() would also last long enough. Making it a std::optional built in place before the Step, and resetting it right after Start(), fits the pattern used in OpisCardTest and OrgCardTest. After the reset, the checks on Connected() and on the file existing run with the watch back to strict, so a stray error there still fails the test. The file probably needs <optional> and error_watch.h included; that still needs a look.